Drivers that do bus-master DMA cannot run under the simulated KMDF today. The header has no DMA enabler or DMA transaction objects and no scatter-gather list types, so a driver that calls WdfDmaEnablerCreate, WdfDmaTransactionInitialize, WdfDmaTransactionExecute and WdfDmaTransactionDmaCompletedFinal fails to compile or link. We want a working subset over the simulated physical memory, limited to the 64-bit scatter-gather duplex profile. The enabler callbacks should run as part of the device's power transitions. A mapped range that falls outside the locked MDL should be reported. This lets DMA drivers be loaded and their programming paths exercised.

The header already declares opaque handles through QVL_WDF_HANDLE for devices, strings, resource lists, keys and WMI objects. Each of these corresponds to a value in the object Kind enum, which ends with Count. DMA has no handle, no Kind value, no config struct and no entry points, so any driver that touches DMA stops at compile time. I need two new handles, WDFDMAENABLER and WDFDMATRANSACTION. They sit next to the WMI handles, and DmaEnabler and DmaTransaction go into Kind before Count so the per-kind tables still line up. KindName probably needs matching strings, and I still need to check that.

I am deliberately implementing one profile, WdfDmaProfileScatterGather64Duplex. The numeric value 6 is kept so that driver code comparing profile values behaves as it would against the real framework. Covering packet and system-mode DMA would multiply the work and add little for the drivers we simulate. A 64-bit scatter-gather profile maps cleanly onto the simulated physical memory, because each page frame in the MDL already has a physical address. WdfDmaEnablerCreate should reject every other profile, and the header comment says so. WDF_DMA_ENABLER_CONFIG_INIT zeroes the struct and fills in Size, Profile and MaximumLength, which matches what drivers expect. The six step callbacks share one signature, so a single typedef covers them all.

The power-state behaviour is what ties this to the rest of the framework. The enabler callbacks must run on D0 entry in the order fill, enable, self-managed I/O start, and in the reverse order on exit. I will declare DmaD0Entry and DmaD0Exit in the internal header and implement them in dma.cpp. In AddDevice, DmaD0Entry runs only after EvtDevicePrepareHardware succeeds. Its failure goes through the existing path that calls RemoveDeviceNow and returns the status. RemoveDeviceNow calls DmaD0Exit before ReleaseHardware, so the teardown order mirrors setup. One edge case is that DmaD0Exit runs even when entry failed partway or never ran. It therefore has to track which steps actually succeeded for each enabler and undo only those.

The transaction semantics need to be spelled out in the header. In WdfDmaTransactionInitialize, a length of 0 returns STATUS_INVALID_PARAMETER. A virtual range that does not lie inside the MDL's locked pages is reported as a breach rather than returned as a status, because it indicates a driver bug. WdfDmaTransactionExecute builds a single SCATTER_GATHER_LIST for the first min(length, maximum length) bytes. Adjacent physical frames are merged into one element, and the list is cut off at the limit set by WdfDmaEnablerSetMaximumScatterGatherElements. It then calls EvtProgramDma once, at DISPATCH level, on the calling thread. Making the call synchronous keeps tests deterministic. Calling it at DISPATCH level means the IRQL checks catch drivers that block inside the callback. Because the list can be truncated, DmaCompletedFinal has to report how much was actually transferred.

The SCATTER_GATHER_ELEMENT and SCATTER_GATHER_LIST layouts follow the shape drivers index into. Elements is declared with one entry and the list is allocated larger to hold the rest. The header uses std::memset, so cstring needs to be available, which I should confirm.

Tests should cover several things. Non-duplex profiles should be rejected at create time. The D0 callbacks should fire in order on add and in reverse order on removal. A failing fill step should abort AddDevice. Initialize with length 0 should return STATUS_INVALID_PARAMETER. An out-of-MDL range should produce a breach. For a contiguous buffer that spans several pages, the list should contain one merged element. A small element limit should truncate the list. Execute should cap the transfer at the maximum length. The program callback should be observed running at DISPATCH level.